The sources don't follow one formatting style. Some places put case labels and their bodies on one line, loop bodies on the same line as the loop, short function bodies on one line, and template headers on their own line. Trailing comments are spaced unevenly, and some wrapped calls don't use the column limit consistently. Reviews get noisy, and running the project formatter on any file produces unrelated churn. The sources, including the test helpers, should be brought into line with the agreed formatter settings without changing any behaviour, so that future formatter runs leave them untouched.

The pixel-encoding code works, but its layout is hand-made and varies from place to place. Several switches put each case and its statement on one line: `traitsOf`, `strideFor`, the grey branches of `encodeRow`, and in the other files `modeFor` and the option switch in `runCompile`. `luma` is a one-line function. The Grey8 loop in `encodeRow` keeps its body on the loop line. `nearest` puts `template <size_t N>` on a line of its own. The if/else chain in `fetch` that remaps the 128 and 192 greys is squeezed onto two lines. The formatter settings we want to follow disagree with every one of these. As a result, formatting a file for an unrelated edit rewrites whole blocks, and that hides the real change.

My plan is to run the formatter over the files and accept what it produces, not hand-edit toward an approximate style. Hand edits would drift again. A mechanical pass gives a fixed point that later runs reproduce exactly. The rules the output follows are consistent. Case labels always break before their body. Loop bodies go on their own line. Non-empty function bodies are no longer kept on one line. Template headers join the declaration. Trailing comments get a single space before the slashes. A short `if` with no `else` stays on one line: `if (rom && compressedRom) return fail(...)` and the early return in `compressValues` keep their shape. The `fetch` chain has an `else`, so it breaks.

Because it is whitespace only, the things to watch are the places where layout could hint at meaning. In `strideFor`, `case 12:` falls through to `case 16:`. It still must, and after reformatting the shared return sits under 16 as before. In `runCompile`, the nested conditional picking `StoreKind::Rom`, `CompressedRom` or `File` gets realigned, but its order and grouping stay the same. The "Unknown option" message is built from adjacent string literals plus `args[i]`. Rewrapping moves the `+` to the line end, but the concatenated text must come out identical, including the `/u and /v only first` tail. The long `encodeRow` call in `encodePixels` is only rewrapped, with `w` pulled onto the first line. Argument order is unchanged.

The same pass covers the compression routines (`writeRepeat`, `writeLiteral`, `compressBytes`, `compress12`, `valueAt`, `compressValues`) and the BMP test helper (`put32`, `makeBmp`, `make8`). Those edits follow the same rules: loop bodies split onto their own lines and trailing-comment spacing normalized. Leaving the tests out would just move the inconsistency elsewhere. Other files in the project probably need the same treatment, so I'll run the formatter across the whole tree and not only the ones I touch by hand.

I'm rejecting one alternative: tuning the formatter config to permit the existing one-line cases and loops. That would shrink this change, but those allowances are exactly what let the style wander. The expanded form is also easier to step through in a debugger, where a breakpoint on a case body is then distinct from its label.

No new behaviour needs testing. The existing encoder, compressor and command-line tests should pass unchanged, and the BMP fixtures they build should be byte-identical, since the helpers only changed layout. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree at this fixed point. Wiring that into the build still needs a look.